When the program prepares its data folders, it narrows the permissions of any folder it is pointed at to the owner alone. This happens even for a folder that already exists. A user who names a folder that is shared on purpose loses that sharing. Only folders the program creates itself should be made private. Existing folders should keep their rights.

Today makePrivateFolder runs QDir().mkpath on the path and then calls QFile::setPermissions to set owner read, write and execute on it. mkpath also succeeds when the folder is already there, so the permission call runs on every call. Any folder the user names, including one shared with others on purpose, is narrowed to the owner. The cause is that the function never tells "made here" apart from "already existed".

My fix is an early return of true when QFileInfo(path).isDir() holds. That leaves the rights of an existing folder alone, and only a folder that mkpath creates gets the owner-only permissions. It needs the QFileInfo include. One edge case: a path that exists as a plain file is not a directory, so it still goes on to mkpath, which probably fails and returns false as before. Another: when mkpath creates missing parent folders, only the leaf gets narrowed, which is unchanged. A test should check two things. A pre-existing folder with group or other rights keeps them. A newly created folder ends up owner-only.